The HTTP client can only verify servers against a CA bundle on disk (ca_file) or the system's store. Callers that hold their trusted certificates in memory, for example embedded or fetched PEM text, have to write them to a temporary file first. Let callers pass PEM certificates directly, so that those certificates alone are used to verify servers.

Today Configure turns on peer and host verification. It sets CURLOPT_CAINFO only when options.ca_file is non-empty, and otherwise leaves libcurl's built-in defaults in place. I want a new ca_pem string in Options that takes precedence over ca_file. libcurl accepts an in-memory bundle through CURLOPT_CAINFO_BLOB, so I wrap the string in a curl_blob. I use CURL_BLOB_NOCOPY to avoid copying it, which means options.ca_pem must stay alive for as long as the handle uses it. That probably holds because Options belongs to the client, but it needs a check. The blob alone does not make the PEM exclusive, because libcurl can still add its built-in CAINFO file and CAPATH folder. So I clear both to nullptr. The comment should explain that callers who want system roots must include them in their own blob.

For a test I reuse the trick from the ca_file test. PEM that does not parse should fail before any handshake, with no response and an error message that starts with "Problem with the SSL CA cert". That proves the blob is actually handed to libcurl.